When a local server revokes its class objects for its idle exit, COM may start a second process for an activation that arrives in that pause. The first process can then register again and serve beside the newer one, which waits for it. Wanted: the older process hands over. It stops registering, serves only the objects it already has, and ends once they are gone. Separately, the message that runs a posted task can be posted by any program on the desktop, with any parameters. Such a stray message must never be taken for a task.

Today the module has no way to learn that a newer process of the same server is waiting. When objects were made during the idle pause, the pause's end simply registers the class objects again. I want a hook the embedding code sets before Run, SetSuccessorCheck, taking a callback that says whether a successor waits. The service side can answer it from a shared waiting count. When it answers yes at the end of a pause, the module sets a draining_ flag instead of registering. From then on every unlock, which may come from any thread, prompts an idle check, so the flag is atomic. A YieldToSuccessor step also lets a server that is still registered revoke and pause on its own when it notices a waiter. A test should show that a draining server never registers again and ends once its last object goes.

PostTask probably hands the task to the COM thread through the message parameters today. Since kRunTaskMessage is a thread message any program can post, the loop would then treat foreign parameters as a task. I'd rather keep the tasks in the module's own deque, guarded by a mutex, and let the message only wake the loop. RunQueuedTasks then drains the queue on the COM thread. Each entry carries a sequence number from lastTask_, probably so the runner can bound a pass to what was queued before it began. That detail still needs a look when I write the runner.

In the implementation, a failed re-registration should no longer quit, because that would break live clients; it should start another pause instead. The pause's end must also decide and close the lock count in one step, so a creation already under way in the multithreaded apartment is not lost.